Saving a report as PDF, whether directly or from the print preview, can leave a half-written or broken file in place of a good one when writing fails. The file at the target should be replaced only by a complete PDF, and otherwise left as it was. A failure from the preview should be reported to the user, not passed over silently.

Today writePdf opens a QPdfWriter straight on the path and paints into it, so a failed printTo leaves a partial file where the old one was. In the preview, printing to a PDF file goes through the printer, which also writes straight into the file, and nothing tells the user if that goes wrong. I'll make writePdf write into a QSaveFile and commit only after printTo succeeds, which matches what the xlsx writer and picture saving now do. A document without pages writes nothing and returns true. The preview's paintRequested handler should send PdfFormat output with a file name through writePdf, remember a failed path, and show an error box after the dialog closes.

The header comments need to describe the whole-or-nothing behaviour, the empty case and the error box. Tests should check that a failed write leaves an existing file unchanged, that an empty document creates no file, and that a good write replaces the old file.